Speak New Text talks to the speech service and waits for its answer, both when it is turned on and on every turn. If the service cannot be reached or hangs, the window stalls. The game should never wait on speech. A failure should be reported once and turn Speak New Text off for good, so a hanging service is not met again at every start.

Right now passOnNewText calls Speech::speaker().say(text, why), and setSpeakNewText calls open(why). Both wait for a true or false answer before going on, and on failure they call speechFailed. speechFailed unchecks the menu item in this window only, so the saved choice stays on and the next start tries the service again. With the speaker now answering later through its failed signal, I connect that signal to speechFailed with Qt::UniqueConnection before each say and open. I do this every time rather than once at construction, because a test may have put another speaker in place since the last call. After open, setSpeakNewText returns early if the item is already unchecked, since a failure may already have been reported.

speechFailed can now fire more than once, and for windows that were not speaking. So it returns early unless the item exists and is checked. It also stores Speak New Text as 0 through keepReadingNumber, which makes the off state last across starts. The header comments need to say all of this. Tests should check that one failure shows one box per speaking window and leaves the setting off after a restart. They should also check that no window waits on the service.